Several screens cannot be opened by name. They are the user's saved collections list, the feedback form, the sub-ZNP scan screen, and the plain read-only text display. Anything that looks up a screen by its class-name string, such as navigation or web bridge routing, fails for these. The wanted outcome is that each of them resolves and opens like the screens that already work.

Today registerAppScreens calls ViewController::registerClass for a fixed set of controllers. These include the forgot-password pair and PhoneVerificationViewController. A name lookup only works for classes on that list. UserCollectTableViewController, KXFeedbackViewController, SubZNPScanViewController and KXDisplayTextViewController are not on it, so a request by string for any of them resolves to nothing. The fix is to include their headers and add one registerClass call per controller. Each key should be the exact class name, which is the convention every other entry follows. I'll keep the explicit list rather than devise an automatic registration scheme. This central function is where the existing screens are registered, so consistency wins.

I should check that each class is constructible the way registerClass expects, probably via a constructor taking a QObject parent. KXDisplayTextViewController has that shape. It is a plain ViewController whose text view is created lazily and filled through setContentText. The other three still need a look. Any duplicate key or misspelled string would quietly break the lookup. A test should create each of the four by its name string and check that it gets back an instance of the right type.